The DHCP-switch code and the search sources around it do not follow the project's formatting style. Many lines run past the column limit the rest of the code base keeps to, short `case` labels put their `return` on the same line, one header has a trailing comment padded out of alignment, and there is a stray double blank line. This makes the files awkward to read and review side by side, and it makes every later edit look noisier than it is. I want these sources brought into line with the standard formatting, with no change at all to what the code does.

Today `R5300TMV_SetDHCPOn_GetNewIP` and `DhcpOnTelnetThread` work correctly. The worker thread puts the address, login and password into the telnet session and refuses to connect if the object rejects any of them. The caller waits on `state->changed` for `finished`, and then reads ARP frames whose source MAC matches `request.deviceMac`. The trouble is only in how the code looks. Several signatures, the `std::thread` construction, the `waitMs` ternary, the `PutHostIP`/`PutLogin`/`PutPassword` chain, the `std::equal` MAC check and two `host.Log` calls are each packed onto one overlong line.

The cause is simple: these lines do not follow the column limit and layout the project now uses. So the fix is to reformat, not to hand-edit here and there. Applying the formatter gives a layout that is the same everywhere and that the next run will leave alone. Hand-wrapping would likely drift from what the tool produces. I also don't want to restructure anything, for example by pulling the `waitMs` expression into a helper or renaming variables to shorten lines. That would turn a formatting-only change into one that needs a behavioural review.

The details need care so nothing changes by accident. The long refusal message passed to `host.Log` has to stay one string literal, broken only after the opening parenthesis, because the logged text must not change. The `pcap_findalldevs` message likewise stays one unchanged string literal. Where a single-statement `if` body moves to its own line, as with `host.Log(...)` after `!error.empty()` and the `continue` after the MAC comparison, the condition still governs exactly that one statement. The `wait_for` predicate lambda `[&] { return state->finished; }` keeps its capture and body, and only its continuation indent changes. The comment about refused values leaving factory credentials in place stays where it is, above the `if`.

The same formatting has to go everywhere the style is broken, not only in this file. The header that declares `R5300TMV_SetDHCPOn_GetNewIP` needs its declaration wrapped the same way, and the `iface` field comment in `DhcpSwitchRequest` needs its padding fixed. The `InterfaceInventory` source and header have long lines in `NetNodeVendor`, `GetUnusedIP`, `SetDhcpOnGetNewIP` and the constructor. The pcap-backed host file has one-line `case` labels in `PcapArpWatch::Next`, long lines in `Listen` and a double blank line. The search header's `FindAddressInNetwork` and `GetUnusedIP` declarations also overflow. Declarations and definitions should end up wrapped alike so they stay easy to compare.

I also have to check that no token changes: no added braces, no reordered arguments, no changed defaults. Function signatures must keep identical parameter types and order, so callers and any mocks of `TelnetFactory` or `SearchHost` are unaffected. Whether the build also runs a format check that should now cover these files still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests for the DHCP switch are what pin that down: settings refused before connecting, a worker that doesn't finish in time running `afterWorkerWait`, the device answering from its old address not counting as a new one, and the time-out. They should pass without modification. A second formatter run over the touched files should report nothing left to change.